The short-INQUIRY-answer test copies its identity text into the buffer using a byte count typed by hand. That count has to match the text exactly, and nothing checks it. I want the copy length to follow from the text itself, so that editing the string cannot quietly break or overrun the test.

Right now ShortAnswerLeavesTheZeroedTailAsEmptyPieces memcpy's "Generic Pocket Drive    1.00" into data at offset 8 with a literal 28. That count is the string's length without its terminating NUL. If the count were one more, the NUL would be copied too. If it were less, the text would be cut short. Either way the test would drift from what it claims to check, and a tool that flags a memcpy that leaves out a string's terminator would probably complain about this line.

I'll hold the text in a std::string_view and std::copy from its begin to its end into data + 8. The length then comes from the literal, and the NUL stays excluded, just as with 28. The bytes past the copied text stay zero from the array's zero initialiser, which is the tail the test relies on. I need to include algorithm and string_view. The expected "Generic, Pocket Drive, 1.00, " result stays the same. I'm leaving cstring included, since the rest of the file may still use it.